The synthesizer's edits cannot be taken back. A wrong click, a clear or a drag of the fundamental is final. There is also no way to load a whole timbre at once, save the current one, or start from a classic waveform. I want undo and redo, where each finished edit is one step and a whole drag counts as one step. I also want a Timbres menu with open, save, export and classic-type commands, each with a keyboard shortcut, and the ability to drop a timbre file onto the window. A timbre that is refused must leave the table, the sound and the display exactly as they were.

Edition holds the component table in its context (Frequence, Amplitude, ProchaineComposante) and the fundamental marker position in m_fondamental. Every edit ends in valide(effets). That function redraws what the effects require, regenerates the sound, plays it if listening is on, and emits sonGenere. Demarre sets the sensitivity, announces the time span and calls Efface. Nothing records what the table looked like before an edit, and nothing applies a complete timbre to the table.

For undo, I could give each action (Ajoute, Coupe, Efface, the drags) its own command class. That spreads history code across every action, and a drag would need merging logic to collapse into one step. The simpler hook is valide itself. Every committed change passes through it, and drag movements do not commit, so one snapshot per commit makes a whole drag a single step. The snapshot (a small Etat holding the two arrays, the component count and the fundamental) needs equality so that a commit which changes nothing pushes no step. I keep the last committed snapshot in m_etatValide and push a step from it to the new one.

The step is pushed after the change has already happened, but QUndoStack::push calls redo at once. The command therefore skips its first redo. Undo and later redos call Restaure. Restaure writes the table and the marker back, emits fondamentalPlace and runs valide with Spectre, TempsFin and Synthese so the plots and sound follow. During that call a flag stops valide from pushing a new step, but m_etatValide is still updated, so the next real edit starts from the restored state. Demarre's own Efface commits too. History should begin after start-up, so I clear the stack after that call. Annule and Retablit just forward to the stack, and the stack is parented to the Edition.

For timbres, ChargeTimbre hands the work to Timbres::Applique and returns false if that refuses the timbre. In that case it emits nothing and touches nothing. On success it adopts the timbre's multiples setting and emits a new musicalChange so the checkbox follows. It places the marker at the first component, clamped to Regles::XMaxFondamental so the marker stays whole on the plot the way a drag keeps it. Then it commits through valide, which also makes the load one history step. ChoisitTimbreType builds a classic timbre on the current fundamental. After a clear without multiples it falls back to the rounded marker position whenever Frequence[1] is below 1. TimbreCourant reads the table back through Timbres::DepuisTable.

The header needs Etat with its equality, the history members, the restore flag and the musicalChange signal. The window needs the Timbres button placed in the panel strip right of the help icon and added to the tab order, the menu whose actions double as window shortcuts, undo and redo shortcuts, and drag-and-drop handling. The musicalChange signal also has to be wired to the Musical checkbox.

The tests should pin down the signal order on a load: marker first, then spectrum, time span and generation. They should check that the sound restarts when listening is on, that table slots past the new count are emptied, and that a far fundamental puts the marker at the right edge. A refused timbre must emit nothing and leave the table and WAV unchanged. A data-driven history test should cover sequences of edits, drags, loads, undos and redos. It should check that start-up cannot be undone and that a restore does not add a step of its own.